The version/about report links FFmpeg directly, so the program cannot start or report anything on a machine without FFmpeg's libraries. FFmpeg is only needed for video, so its absence should not take everything else down. The report should still list the FFmpeg version when FFmpeg is available, and otherwise say plainly that it is not loaded and why.

Today FfmpegLine calls av_version_info, avformat_version, avcodec_version and avutil_version straight from the linked headers. A local LibraryVersion helper unpacks each packed major.minor.micro number. Because these are direct calls, the binary depends on FFmpeg at load time. I want FFmpeg reached only through the runtime-loaded module in platform/media/ffmpeg_module.h, which the video writer probably moves to as well. Ffmpeg(&error) gives back a function table, or null with an error message.

I could keep LibraryVersion here and fetch the individual version functions from the table. It is simpler to have the module build the whole version string itself through versions(), so the packing detail lives in one place. Then the extern "C" includes and the helper can go. When loading fails, the line should read "FFmpeg: not loaded (" plus the error plus ")". The other lines should stay exactly as they are. A test should pin both outcomes: a loaded line that starts the way versions() does, and the not-loaded text with its error.